When a second start on the same camera asks the running program to come forward, the code that brings the window to the front is copied into two start-up paths, the card start and the launcher. The window-raising behaviour should live in one place, so both paths stay identical. A needless one-line startup wrapper should also go.

Today both runFromCard and CameraLauncher::open connect CameraLock::raiseRequested to a lambda. Each lambda reaches into delegate.window() and calls showNormal, raise and activateWindow. That is the same three steps written twice, and the launcher needs a QWidget include only for it. The delegate owns window_, so it should own how that window is brought forward. I'll give Tavik_CamAppDelegate a public bringToFront doing those three calls and connect raiseRequested straight to it as a member slot. Keeping the delegate as the receiver context means the connection still drops when the delegate goes away. The QWidget include in the launcher file is then probably unneeded, but I should confirm nothing else in that file uses it.

In the same tidy-up, applyPhotoModeAtStartup only calls showPhotoMode. applicationDidFinishLaunching can call showPhotoMode directly, and the private wrapper can go from the header. A test should check that a raise request after launch leaves the window visible and not minimised, on both start paths.